The settings-file save and load functions have shortcut forms that quietly read from or write into the program's global UserNotes. Callers cannot see which notes travel with a file, and that global state is hard to keep in one owner. Every save and load should name its notes explicitly.

The header declares two convenience overloads, SaveSettingsFile(settings, fileName) and LoadSettingsFile(fileName, settings). Each only forwards to the full form with the global UserNotes. So a caller that writes a file takes notes from a global it never mentions, and a caller that loads one overwrites that global behind its back. This clashes with making the main window the single owner of Settings, UserNotes and DeviceImage. I am dropping both overloads and keeping only the forms that take notes.

The window's save button then passes UserNotes explicitly. The window test that builds a sample file fills a local TUserNotes instead of borrowing and restoring the global. The unit test that exercised the global round-trip goes, because it tested exactly the removed path. The remaining byte-for-byte tests still cover the explicit forms. Any other callers of the two-argument forms will stop compiling, so the compiler finds each of them, and each one needs its notes passed in deliberately.